Painting an effect on a large picture makes working planes bigger than the picture itself, because of frame edges and the margins of outlines, spreads, blurs and offsets. The raster routines refuse these planes once they pass the picture pixel cap, so painting fails on legitimately large items. The working-plane size painting can use should be raised. A plane too large for the raster routines to process should be refused up front, so that gigabytes are never allocated and cleared for nothing.

Today AllocPlaneRecord and AllocPlaneRecordForPath only check that the record fits int32 coordinates and sides (FitsRecord), and then go straight to CreateZeroed. Meanwhile the raster side (CheckDIBPicture, OpenPlane, UsablePicture, BufferGeometry, RecPictureRotate, BmpConv24to8Gray) caps every picture at MaxPicturePixels, which is 2^28. A 16384 x 16384 item under a wide blur and spread needs about 1.7 x 2^28 pixels, so the plane is allocated, zeroed and then refused. I am introducing MaxWorkPixels (2^30) in bmp_conv.h for the routines painting uses on its working records, while readers of pictures keep MaxPicturePixels. Once that bound exists, the allocator here should refuse anything above it before allocating. Otherwise a huge record is created only to be rejected downstream.

I add a small WithinWorkLimit helper next to FitsRecord and call it in both allocators after the MeasureOnly branch. A measure-only record holds no pixels, so it stays unaffected. The failure returns cPaintErrorOutOfMemory, the 0x80000 code callers already handle, and the header comment needs updating to say so. The multiplication is done on int64_t, so the product cannot overflow. A test should pin down three things. A record of exactly MaxWorkPixels is made. One pixel more returns 0x80000 with nothing allocated. A measure-only request above the limit still succeeds.